Packages can only gain blobs one call at a time, or in a batch, on a single Application. When parts of a package are built apart, each in its own Application with its own add_blob calls, there is no way to merge their blobs into one package in a fixed order. Such a merge should keep deduplication across parts, give each part its new indices, and avoid copying or rehashing the bytes.

Today Application offers add_blob and add_blobs. Both hash the bytes and insert them through insert_blob, which deduplicates by digest. A package built apart already holds Blob entries whose digests are computed. Re-adding their bytes through add_blob would hash everything a second time and copy it too. I'll add take_blobs(Application& other). It walks other.blobs in order, calls insert_blob with the stored digest and the moved-out bytes, then clears other.blobs and other.blob_indices so the source is left with no blobs. It returns one index here for each of other's blobs, so a caller can map its local indices into the joined package. I reuse insert_blob rather than write a second dedup path. That keeps identical bytes from two parts collapsing to one entry exactly as add_blob would. It probably also keeps the same behaviour when a digest hits with different bytes.

The test has to pin down that joining parts in order matches adding every blob to one package one by one. It should cover repeats within a part and across parts, empty blobs, and an empty part. Per part, it checks that indices.at(local) equals what one_by_one.add_blob returned. It also checks that the donor ends up empty, and that at the end joined's blobs and blob_indices equal one_by_one's.